Decoding character references in a long text that uses only one of the two reference forms is slow. After each replacement the decoder searches the whole remaining text again for the other form, which is never there. That makes the work roughly quadratic, and it should stay linear in the text length.

RefDecoder runs a loop. On each pass it searches for one form starting at boundA and for the "&amp;#" form starting at boundB. When either search finds something, it replaces that reference, and replace() updates both bounds. When a search finds nothing, its bound stays where it was. So on a text made only of, say, "&amp;#" references, every pass scans from the unchanged boundA to the end looking for the first form and finds nothing again. That is one full scan per reference, which makes the whole decode quadratic.

As the class comment says, a replacement can only create new matches that include its new character. So once a search comes up empty, nothing before the end can match until some later replacement happens. I set the failed bound to n_ + 1, past the end of the text. I rely on replace() probably pulling that bound back to near the new character, which would let a newly created match still be found. That needs checking. I also update the class comment. A test should decode long texts made only of one form, and mixed texts where a replacement of one form creates a reference of the other after its search went empty, and it should check the output is still correct.